The receiver bench tool can only stand up a receiver for one destination, wait for that file to appear, and then exit. There is no way to run the agent receiver the way the agent itself runs it and leave it up for outside load. That would mean its default options, its logging, and many valid execution ids. Without that, it is hard to check how the receiver behaves under silent connections, token guessers and honest pushes at the same time. We want a long-running bench mode that serves many honest ids under a given folder. It should report its port once it listens and keep serving until killed.

Today the bench binary has three modes. `free-port` prints a usable port. `receive` runs the receiver with a single token for one destination, writes the port file once `listening_on` confirms the socket, and exits 0 when the destination exists. `send` pushes a file over either the receiver protocol or raw TCP. All of these are one-shot. Nothing keeps the receiver alive with the agent's real admission and logging behaviour, which the new tests around silent holders, per-address caps and authentication penalties care about. A script-driven load run needs exactly that kind of server.

I will add a `serve <port-file> <folder>` mode. It first calls `zyr::log::install_from_environment()` so its output looks like the agent's, and the result is ignored deliberately. Then it picks a free port and fills a `TokenRegistry` with execution ids honest0 through honest9999, all with token "t" and lifetime 3600, each pointing at `<folder>/honest<n>`. It spawns `run_agent_receiver(registry, port, true)` on a two-thread runtime. I pass the receiver no options of its own so it keeps its defaults, rather than copying the bounded setup `receive` uses. I still need to check that the `true` argument means what the agent passes.

The port-file writing in `receive` is a small write to a ".part" file followed by a rename, so a reader never sees half a number. `serve` needs the same thing, so I will pull it out into `report_port` and have both modes call it. `receive` then behaves exactly as before.

There are two edge cases. First, the receiver task might finish before it ever listens, for example when the bind fails. In that case `serve` returns 1 instead of spinning, the same as `receive` does. Second, after the port is reported, `serve` polls `task.is_finished()` every 100 ms. Under normal use it is killed and never returns. If it does return on its own, the receiver stopped unexpectedly, so the exit code is 1 and not 0. Ten thousand ids should be plenty for a load script to pick distinct honest pushers. The registry is probably copied or shared by the receiver, and building it up front keeps it out of the timed part of a run.

The usage text and the header comment need the new mode, and `main` needs a dispatch for `serve` with argc 4. There is no unit test for the bench itself. The behaviour worth pinning down is covered by the agent-level test: the room-making and per-address close lines appear, the guesser gets a 10 s penalty line after a few failed authentications, an honest request is answered at its first try, and the log ends with "Agent stopped.". A bench script using `serve` should at least check that the port file appears and that a push to honest0 ends up under the folder.